When the batch approximates and the surfaces fit but "Equations.txt" cannot be written, the batch stops saying the surfaces could not be fitted. That is false: the fitted surfaces are already in use. The stop should name the failed write, so users fix the right problem.

In BatchRun::Recording, when o_.Approximate is set, a false result from ApproximateAndWriteEquations sets BatchStop::Approximation with the "could not be fitted" message. That function returns false in two different cases: when FitSurface fails, in which case Surfaces stays untouched, and when FCFiles::Rewrite of kEquationsFile fails, by which point Surfaces already holds the new fit. The bool hides which case happened, so the message is wrong in the second one.

I'll split out ApproximateSurfaces, which returns an Approximation enum (Written, NotFitted, EquationsNotWritten). I'll keep ApproximateAndWriteEquations as a thin bool wrapper, so the other callers probably need no change, though I should still check them. In Recording, NotFitted keeps the old stop and message. EquationsNotWritten becomes BatchStop::WriteFailed with a message that quotes kEquationsFile and says the surfaces are fitted and in use. Both paths still clear estimations and stop. The test makes a directory named kEquationsFile so the rewrite fails, then checks six things: the WriteFailed stop, the approximation status, a message without "could not be fitted", a message that names the failed write, that Surfaces[1].b2 changed, and the warning.